Several test sources in the Oracle data layer, and at least one library source next to them, do not match the project's formatting style. Some lines run past the column limit, the header under test is not the first include, and a stray double blank line separates two tests. Any later edit to these files picks up unrelated reformatting, which clutters review and hides real changes. Please bring these files into line with the formatter's output without changing what any test checks or what any code does, so the formatting check stays quiet from now on.

The table-info test file checks constraint loading, key checks, check-constraint evaluation and failed describes against a live session. The logic is fine. The layout is not. Several calls in the fixture setup and in the tests run past the column limit: the `TOracleTableInfoCache::ForSession(...).TableInfo(...)` call in the fixture, the `checkMessage(uk, record(true, {...}))` and `checkMessage(ck, ...)` expectations, the `SingleEditableColumn` expectation, and the `services.showException` lambda. The include block starts with `EditBackTestSupport.h` instead of `oracle_data/OracleTableInfo.h`, the header this file tests. There is also a doubled blank line before the enforcement test. The sibling test files for edit statements, message translation and edit locking have the same problems, and so does the constraint source where `ConditionWithBindVariables` and `LoadDetails` build long expressions.

I want the formatter's own output here, not hand-wrapped lines. If I wrap by eye, the next person who runs the formatter gets a different result, and the churn comes back. So the breaks follow the formatter's choices. A call that no longer fits breaks after the opening parenthesis, or puts the trailing argument on its own line. A long initialiser breaks before the `=`. Multi-line `QStringLiteral` blocks move onto their own continuation line, so the pieces no longer hang under a far-right column.

For the includes, the rule appears to put the main header first and leave the rest in their current order. In this file that means moving `oracle_data/OracleTableInfo.h` above `EditBackTestSupport.h` and `oracle_data/ConstraintEnforcement.h` without re-sorting those two. The other test files follow the same rule for `EditStatement.h`, `MessageTranslation.h` and `EditLocking.h`. Putting the tested header first also shows whether it compiles on its own, without anything the support header might pull in. If it turns out to depend on something included earlier, the build will fail and I will fix the header rather than reorder again.

The risky part is the golden strings. The expected SQL for the unique-key duplicate query and for the PL/SQL block of the check constraint are built from adjacent string literals. Re-indenting them is harmless only if every piece keeps its exact characters, including the `\r\n` endings and the split between "or :comm " and "<= :sal". Adjacent literals concatenate the same way wherever the line breaks fall, so I will move only the leading whitespace and leave the contents untouched. The same care applies to the message strings in the translation tests, such as the quoted constraint name and the injected-looking name.

Nothing else should change. No identifier, argument, expectation or statement order moves, and the `(QStringList { ... })` expectation keeps its parentheses so the macro still sees one argument. In the library source, `outerAfter` and the `query.SQL().Add(...)` call only gain line breaks. The constraint checks behave the same.

No new tests are needed. The existing suites are the check. They must build and pass exactly as before, and since the expectations are unchanged, any failure would point to a damaged literal or an include-order dependency. After that, running the formatter over these files should produce no further edits, which confirms the style now matches.